When a caller runs an INSERT, UPDATE or DELETE through the parameterised command call on the database connection, it only gets back the result status and an error text. It has no way to learn how many rows the command actually touched, so an UPDATE that matched nothing looks the same as one that worked. Callers such as the reference-book forms need that count, for example to notice a stale edit. It should be optional so that existing callers keep working unchanged.

Today execCommandParams sends the statement through sendParams and reads PQresultStatus. On anything other than PGRES_COMMAND_OK it copies PQerrorMessage into the error string. Then it clears the result and returns the status. The affected-row count that libpq keeps in the result is thrown away before any caller can see it. The natural spot is right before PQclear, while res is still valid.

I'll add an optional int pointer, changedRows, defaulting to nullptr, so every existing call site compiles as before. When it is given, I fill it from PQcmdTuples parsed as an integer, but only when the status is PGRES_COMMAND_OK. Otherwise I write 0, because PQcmdTuples returns an empty string for failures and I'd rather not depend on how that parses. I considered returning the count instead of the status, but callers already compare the return value to the PGRES constants. An out-parameter matches the existing error out-parameter, so it's the smaller change. The header comment should say what the count means.

The test should pin down several cases, each against a fresh table holding ids 1, 2 and 3, with $1 bound to 1. A single insert gives 1. An UPDATE hitting two rows gives 2, which shows it is a real count and not a yes/no flag. An UPDATE matching nothing returns COMMAND_OK with 0. A DELETE gives 1. An insert the server refuses, one with more values than the table has columns, returns PGRES_FATAL_ERROR. The counter is seeded with -1 so the test proves the failure path writes 0 rather than leaving the variable untouched.